Vivid colours with one channel at about nothing, like a red kite against a blue sky, now keep their brightness in the deep shadows. But they come out much grainier than they go in. The few 8-bit steps of grain in the empty channel swing the mean of the logs a long way. That mean sets how much shadow depth the pixel keeps, so the grain gets amplified across the whole colour. Such patches should come out not much grainier than they went in, and still bright and coloured.

Right now the shadow keep in the Renderer is set per pixel by the plain log luminance. It takes kShadowKeep times the exponential of at.luma minus kLogFloor and caps that at kShadowKeepBelow. For a colour with an empty channel, that log luminance is a mean of logs. The empty channel sits at the bottom of its logs, where one 8-bit step is a large jump in log. So its grain moves the mean far more than the eye would ever see. The keep then follows that noise from pixel to pixel, and the whole patch comes out flecked, not just the dark channel.

PixelModel already works out how the eye treats grain. In the detail path it takes the difference dq between the pixel's eye-weighted log luma and its plain one, and scales dq by the reach of the noise through level and scale. It then damps dq with grainShare, 1/(1+uq²), so a swing much larger than the noise reach counts for little. I can use the same quantity for the shadows. The value is mean + grainShare·dq, without the kEyeGrain factor that the detail term uses. I will store it in the Seen struct as a new per-pixel field, own, and have the keep read it in place of at.luma. I considered smoothing luma over neighbours, but that would blur real dark edges. Reusing the model's own grain handling keeps the shadows consistent with how detail already treats noise. A black input still stays black, because dq and the mean both sit at the floor.

I also need to update the comments on kShadowKeep and on Seen. The test for vivid colours with an empty channel should keep its brightness and colour checks. It should also check that the relative grain of the output over a patch stays below 1.5 times the input's.